When a download run finishes, there is no per-entry account of what happened. Failures show up as a status line or a prompt, such as "Could not download: name", and sometimes as a log line. Entries the user declined to delete, and entries that went through, leave no trace at all. For batch use this matters: a summary or machine-readable report needs to list each deletion, directory creation and download with its outcome (done, kept or failed) and a plain reason. The upload side needs the same account.

Today the download run only reacts to results. DeleteLocalEntry calls rmdir or unlink, counts ENOENT as gone, and marks the node with iconFailed when the call fails. LocalCreationLoop shows "Error: could not create directory on PC". DownloadStep and FtpClient1FileReceived call ReportTransferError with "Could not download: " plus the current file name. The short or long arrival writes a FERNHOP log line. None of this keeps the entry's path, which step it was, or why it failed. A batch summary built from status text would need to parse UI strings, so the outcome should be recorded where it becomes known. I plan to use the run's results record in the shared state, which the sequencer clears in BeginRun, via Record for done and kept outcomes and Failed for failures with a reason.

On the deletion side, a "No" answer in LocalDeletionLoop becomes a Kept outcome with "deletion not confirmed", so the report can tell a declined entry from a failed one. In DeleteLocalEntry the reason starts as "the name leads outside the local directory", which covers the StaysBelowTop refusal. Once the system call has run, it becomes strerror(errno). If rc is 0 the errno value may be stale, but in that case gone is true and the reason is never used. ENOENT counts as Done, as the existing code already treats it as gone. RemovalStepOf picks between file and directory removal, so both share one path.

For directory creation, the failure branch has to tell the two causes apart. If StaysBelowTop(local) holds, MakeLocalDirectory must have failed, and errno explains why. Otherwise the name escapes the top directory. I call StaysBelowTop a second time there, which is only correct if it leaves errno alone. It is probably pure string work, but that still needs a look. The same concern applies in DownloadStep: when the name checks pass and ReserveTemporaryFile returns empty, I report "could not write in the local directory: " with strerror(errno). That assumes ReserveTemporaryFile fails with errno set and not overwritten. Otherwise the text is "the name is not safe to use here".

In FtpClient1FileReceived, an unsuccessful transfer records a failure only when the run is active, a node exists and no stop was requested. A fetch that Stop aborted is not a failed entry, and the comment already says that path shows its error after the run has ended. The reason comes from RefusalOr, which prefers the server's refusal text and falls back to "the transfer failed". For the size mismatch, I build the "arrived short/long: X of Y bytes" text once and use it for both the result and the log line, so the log keeps its wording. A completed download records Done after the counters are updated. A failure to replace the local file records "could not replace the local file". strerror needs cstring.

The upload side of the sequencer needs matching calls: declined remote deletions, unsendable names, and refusals captured before the existence probe runs, so that DeletionDone and CreationDone can report them. ConnectionLost should mark the in-flight entry as failed with the right step. The batch front end then reads these records for its quiet, verbose and JSON output in place of its own plan and exit bookkeeping.

Tests should check the following. A declined local deletion is recorded as Kept. A missing file counts as a Done removal. A directory name escaping the top is reported with the outside-directory reason. A short download carries the byte counts in its reason. A Stop-aborted fetch adds no failure. A successful download appears exactly once as Done.